The offline commands that write files decide whether to replace an existing file with their own separate code. It handles --overwrite yes/no/ask, checks for a terminal and reads a y/N reply from stdin. Other commands already ask questions through a common asker, so these commands can drift from them in how they prompt and in their refusal messages. Replacing a file should follow the same rules and wording as every other question the CLI asks.

Today mayReplace returns true when the path doesn't exist. Otherwise it switches on options.overwrite. Yes replaces. No fails with a fixed message. Ask checks isatty on stdin and stderr, prints "Replace …? [y/N]" and reads a line with fgets, accepting only a leading y or Y. That duplicates the policy makeAsker in cliasker.h probably already encodes for the online commands: fixed answers for yes/no, a terminal check and a prompt otherwise. I'd rather build an asker from options.overwrite and ask it "Replace %1?". The asker is coroutine-based and this function is synchronous, so I wait on askYesNoCancel with QCoro::waitFor. Only link::Answer::Yes replaces. No and Cancel both keep the file.

When the asker refuses, refusalOf gives its reason, such as no terminal to ask or the --overwrite no policy, and I pass that to fail. If the reason is empty, which probably means the user simply answered no, I fall back to "%1 exists and is kept". The unistd include goes away and QCoroTask comes in. I still need to check that waitFor is fine with no event loop running in these offline commands. Tests should pin down: a missing file never prompts, yes replaces silently, no fails with the asker's reason, and ask without a terminal fails rather than blocking.